The Amiga1 effect's render is slow in its distorted-picture path. For each pixel of the 512×256 frame it does two floating-point multiplications and truncations to work out how far to shift the picture, so the effect costs more per frame than it should. It should render noticeably faster while producing exactly the same pixels as it does now, including the same rounding. No visible change is wanted, because the effect is meant to look identical.

Right now, each pixel of the non-trivial branch builds shiftX from waveA plus waveB and shiftY from waveB plus the per-row rowWave. Each of these sums is multiplied by the double d and cast to int32_t. That is two double multiplies and two double-to-int conversions per pixel, repeated across the whole frame. Yet d is fixed for the frame, and both sums are sums of two small integer table values. So the truncated product depends only on the integer sum, and there are only a few possible sums.

My plan is to build a small int32_t table once per frame. It holds static_cast<int32_t>(d * sum) for every sum from -SHIFT_RANGE to +SHIFT_RANGE. The table lives on the stack and is indexed through a pointer offset to its middle, so the inner loop can index it directly with the raw, possibly negative sum. I keep the same cast, which keeps truncation toward zero for negative sums, so the output stays bit-identical. A fixed-point multiply would also remove the doubles, but it could round differently near integer boundaries, so I am not using it. Splitting the two wave terms apart does not work either, because the truncation happens after the addition.

The risk is the bound. I am setting SHIFT_RANGE to 102, on the understanding that the largest sum magnitude is 44 + 58. I still need to check the waveA, waveB and waveC tables to confirm that every pairing used, A+B and B+C, stays within ±102. Otherwise the lookup reads past the table. A test should compare a rendered frame against the direct per-pixel formula for several times and progress values, including ones where d is negative or fractional. It should also assert the extreme sums of the wave tables against the bound.